The configuration-reading test, which checks that a config name taken by a folder or a FIFO is left alone, does not build on Windows. It calls mkfifo, open and close directly and includes the POSIX headers fcntl.h, sys/stat.h and unistd.h. Today the test suite can only run on POSIX systems. I want this test to compile and run on Windows as well. On Windows the FIFO part should be skipped, since that platform has no FIFOs. On POSIX it should keep checking that every entry point returns at once and leaves the FIFO and backup untouched.

Right now the test makes a FIFO at the config path with ::mkfifo and asserts that this succeeds. It then runs ReadMainGeometry, LoadConfiguration, SaveConfiguration and CheckHistoryFiles on a separate thread through std::async. If that thread is not done within 10 seconds, the test opens the FIFO for writing 8 times with O_WRONLY | O_NONBLOCK, which frees a blocked reader, and records a failure. It then expects the thread's result to be true, the path to still be a FIFO, and no backup file to exist. Both mkfifo and the open/close calls with their headers are POSIX-only, so this file cannot compile on Windows.

Other test files are moving to a shared test platform header at the same time. The FileCheck and recording tests call MakeFifo with a guard and use helpers such as RunsAsSuperuser and POSIX_ONLY_TEST. I will follow the same pattern here. I replace the headers with that shared header and create the FIFO through test::MakeFifo. I use its result to decide whether to run the FIFO block at all, so a failed creation is no longer an ASSERT. I also replace the writer-side release loop with test::OpenFifoBriefly, so no raw file descriptors remain in this file.

Another option is an #ifndef _WIN32 block around the whole section. That works, but it keeps the POSIX headers in the file and splits the build by platform. It also goes against the other files, which are dropping such guards. With a runtime guard the code compiles on every platform.

There is one edge case. The three expectations after the wait must also move inside the guard: the run.get() check, the fifo status check and the missing backup check. Without a FIFO there is no future to read, and the path is not a fifo. The folder checks before this section and the missing-file check after it are unchanged and run everywhere, because fs::remove(cfg) follows the block either way. On POSIX, MakeFifo should still succeed. If it quietly returned false there, the test would lose its coverage of the FIFO case, so it is probably worth checking that the helper does not fail silently on POSIX. The test should keep requiring that all four entry points finish within the timeout, that ReadMainGeometry reports NotRegular, and that the FIFO stays in place with no backup file.